Tests that drive the running program cannot make it see a different day. It always takes "now" from the system clock, so behaviour that depends on the date passing can't be checked without changing the machine's clock. A test should be able to name a local time, given in ISO 8601 in a file that the environment variable MORVANE_CLOCK_FILE points to, and have the program treat it as the current time. It should re-read that time as it changes, and fall back to the real clock when the variable is unset or the file is missing. Test runs also need the screen-mapping helper started from the environment at launch.

Right now runProgram builds a default Program, so the program gets its clock and date format from the defaults, which are presumably the system clock. ProgramOptions already carries a Clock and a DateFormat, so the natural hook is to fill these in before construction rather than adding a setter afterwards. A clock swapped mid-run could leave Program holding stale state. An environment variable suits a launched process, since tests can't pass objects in, and argv is already parsed earlier for other things.

I'll make the Clock a lambda that opens the file on every call and parses up to 64 bytes as an ISO date, after trimming. Reading it afresh each time lets a test rewrite the file to move the day forward without restarting. If the file can't be opened or the text doesn't parse, the lambda falls back to QDateTime::currentDateTime(), so deleting the file returns the program to the real clock. An empty variable returns the default options untouched. The DateFormat is built from the fake clock's year via DateFormat::system. Probably that format is year-relative, which means it stays fixed at startup even if the file later moves into a new year. That is worth a look.

ScreenMap::startFromEnvironment() goes in just before program.start(). Its own environment handling lives in ScreenMap, which still needs checking. A test should pin down three things: a file with a valid date makes today() report that date, rewriting the file changes it, and a removed or garbage file yields the system time.